Adding calculated quantities to the work-type summary slows down as the summary grows. Every item line of every result row looks up its work type and its item from scratch, and a run adds many lines, so large jobs take far longer than they should. The totals must stay exactly as they are now. That covers items whose 仕様 differs only by ":", keys without a name, duplicate work-type names (the last one wins), unknown work types (ignored), and items added earlier in the same run being found again. A test should prove this equivalence.

Today AddKousyuItem walks the whole store to find the last entry whose Kousyu matches. It then walks every item of that entry and compares the name and the 仕様 with ":" removed against the split key. Every match has its quantity summed, its unit set and its four extra fields cleared. If nothing matches, a new item is appended. AddResult calls this once per item line of every row, for every part the run computes. The cost of each addition therefore grows with the store, and a whole run grows roughly with lines times store size.

I want the lookups done through indexes that live for one run. The plan is a small adder object built over the store. At construction it maps each work type to its last entry. The first time an entry is added to, it maps each (name, bare 仕様) pair to that entry's item positions, in order. Newly appended items are recorded in that map, so later additions in the same sequence find them. The index stays valid because additions never change an item's name or bare 仕様: a match already has both. I could instead keep a hash inside the store records, but that would touch the file format and every other writer. A run-scoped object is narrower. Its one rule is that nothing else may change the store while it lives, and the header comment must say so. RunSyukeiKousyu creates the adder right after PrepareStore and passes it to AddResult. AddKousyuItem becomes a one-shot adder, so the single-call path keeps one implementation.

Several edge cases need care. One key can match several items, because "A:B" and "AB" share the bare 仕様 "AB", and every match must be updated. A key without ":" has to reach the item without a name. I only overwrite Name when the key contains ":". A match already has the split name, so this is probably harmless, but the test should confirm it. Duplicate work-type names must resolve to the last entry, and an unknown work type must be ignored. An item appended in the sequence must be found again rather than appended twice.

The test should run one long sequence of additions two ways: one by one through AddKousyuItem, and through a single adder. The two stores must come out equal entry by entry. It should also pin the expected item texts, so that both paths cannot drift together. The sequence needs to include negative and fractional quantities, so rounding of the sums is covered as well.